The C++ sources are not formatted consistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Pointers and references are written `const World &w` in most places. Short functions, loops and switch cases are crammed onto one line, and many lines run very wide. This makes diffs noisy and reviews harder, and every hand edit invites another style fight.

I want one uniform style applied across the project, including the scenario runner, the bench helpers, the world header and the vessel API. There must be no change at all in behaviour or in printed output.

Today the runner file writes references and pointers with the symbol next to the name, as in `const RunOptions &o`, `std::ostream &out` and `const char *env`. Small helpers like `stamp` and `flying` are one-line function bodies. Loops such as the log flush in `flushNews`, the seeded-module print and the `nFlying` count keep their body on the same line as the `for`. The `if`/`else if` chain that picks `reason` mixes bodies on the condition's line with bodies on the next line. Several stream expressions run past the width the rest of the project seems to aim for. Other files differ again: the bench helpers use braces on their own line for functions, the vessel API packs `case` labels and their statements onto one line, and the world header aligns trailing comments in columns.

The cause is simply that there is no single enforced style, so each file drifted with whoever wrote it. I am not going to fix this file by hand. I will settle the rules once, probably in the formatter configuration, and run the formatter over every source. That keeps the result reproducible, and a later check can confirm nothing drifts back.

The rules I am settling on follow from what the files should look like afterwards:
- The `*` and `&` bind to the type.
- Function braces attach to the signature.
- Function bodies always go on their own lines.
- Loop bodies and case statements go on their own lines.
- A single-statement `if` with no `else` may stay on one line, so `if (!o.root.empty()) return o.root;` is untouched.
- An `if` that is part of an `else` chain has its body broken out, which is why `reason = "no vessel left"` moves down.
- The column limit is narrower than what the printSummary header line currently uses, so the long `<<` chains wrap at the new width.
- Trailing comments in the header stop being padded into a shared column.

I accept that this reflows comments too. For example, the note about the failed-creation save is split mid-sentence. I prefer that to hand-tuning exceptions.

Edge cases need a careful look because formatting must not change meaning.
- The formatter will not split `kNoKeyHint` in the runner, and that line already fits within the limit. That is acceptable.
- In the bench code the formatter breaks the `Scenario` literal into two adjacent literals. Adjacent literals concatenate, so the text is byte-identical, but I will read that spot to be sure no space or newline moved at the split.
- Breaking `else if` bodies onto new lines keeps the same branches. No braces are added or removed in the chain, so the dangling-else pairing does not change.
- Wrapped stream chains keep their operands in the same order.

Beyond these files, everything else in the tree gets the same pass: tests, other host sources and any headers. If only part of the tree is formatted, a second mixed state replaces the first. Any CI or editor setup that formats on save should pick up the same configuration, which still needs a look.

For testing, the existing checks on runScenario's printed lines should pass unchanged: the summary table, the run-ended line and the no-missile hint. The bench's generated scenario text should compare equal to what it produced before. I would also add a check that running the formatter over the tree reports no changes, so the style stays fixed.